Showing one of the image's report pages reads the report from the file on the user-interface thread. When the file is slow to answer, or the report reads the whole file (the hashes, for example), the window freezes until the read ends and cannot be stopped. The report should be read off the user-interface thread. While it reads, the page should say so, show how far it has got where that is known, and offer a way to cancel. A cancelled page should say so and allow reading again. Closing the file during a read must never leave the old file's report on screen.

Today ReportPage::Fill calls report_.Describe(*file_.Image, *file_.Stream) directly when the page is first shown. It then builds the section view or the "Not present in this file." label and adds it to the layout. That read blocks the event loop for however long the file takes, and nothing can interrupt it. Clear deletes content_ and resets section_. TFrmView::ReleaseFile calls Clear on every report page only near its end, after file_.Stream has already been reset. That order was harmless while reading was synchronous.

The fix is to start a report job on a worker with StartReportJob, handing it the stream, and to wait only briefly, kReportAtOnceTime. Most reports are small and end within that wait, so they appear at once with no flicker. Otherwise the page shows a reading view and polls the job on a QTimer until it finishes. I prefer polling over a signal from the worker because the progress display has to refresh anyway, and the Cancel button should appear only once the wait passes kQuietWorkTime. A timer on the page handles both naturally and keeps all widget work on the GUI thread. The reading view is told whether the report reads the whole file. If it does, the progress bar has a known range of kProgressSteps. If not, the maximum is 0, the busy style. Replacing content goes through one ShowContent helper, so the reading view, the cancelled label and the final section never pile up.

Edge cases drive most of the design. A cancelled job must not cache a partial report. It shows a "Reading was cancelled." label with a Read Again button that clears filled_ and calls Fill again. A reading that fails, presumably from running out of memory, leaves filled_ false, so the next show tries again. PointOut calls Fill and now has to cope with a job still running. Clear must stop the poll and drop the job, and I expect dropping it to wait for the worker to stop. For that reason ReleaseFile has to clear the report pages before it resets file_.Stream, next to lists_->Clear(), since a running job shares the stream. Clearing them at the end of ReleaseFile would let the worker outlive the file.

The screenshot tool also has to change. Its picture of a report page would otherwise catch the reading view, so after ShowPage it must wait until the "ReportReading" child is gone, and fail if it never goes.

In the tests, ShowPage now needs to wait until the reading view disappears. A separate StartShowing brings the page forward without waiting. One test gates the file so reads block. The first page should then show "Reading from the file..." with an unknown-length bar and no list. Cancel should become visible, and clicking it should cancel the reading. A whole-file report opened next should show a bar with maximum kProgressSteps. Once the gate opens, the hashes fill, and the rich-header page shows the cancelled label. Read Again then fills three rows. A GateOpener guard makes sure the gate opens even if an assertion fails early, so a stuck worker cannot hang the test.

The second test closes the file while a page is still reading. A thread opens the gate after a short delay, so Close genuinely waits for a read in progress. Afterwards no reading view or list should remain. Opening a second file must then show that file's single rich-header row, never the first file's three rows.